Some of the draft-handling code breaks from the project's usual formatting. There is a one-line function body with its closing braces jammed onto the lambda, a long chain of conditions on a single line, and nested ternaries that are hard to follow. It should be reformatted to the house style so it reads and diffs cleanly, with no change in behaviour.

In the draft reader, `Reader::text` opens its body on the signature line and closes it with `}); }`. This is unlike `number` just below, which uses the normal brace layout. In `readStoryDraft`, the first two conditions of the `ok` chain share a line that runs past the column limit, while the rest are wrapped. The other touched sites have the same two problems: a nested ternary building the progress text in `draftOffer`, a long `trameLa` expression, and a few over-long test rows and a long `QCOMPARE`. Apart from `draftOffer`, I am only reflowing lines. No logic changes.

For `draftOffer` I am swapping both ternaries for if/else, because the formatter wraps ternaries awkwardly. I have to keep the same cases. Zero answers gives "pas encore de réponse", one answer gives the singular form, and more than one gives the plural. The existing test rows already pin those exact messages, so they should still pass unchanged.